Loading a file with millions of lines is slower than it should be, because growing its big line tables in place often turns into a full copy. Asking for huge pages on part of a large malloc'd block leaves that block's memory in pieces that glibc cannot enlarge in place. Large tables should keep getting huge pages and still grow without being copied.

Today AdviseHugePages rounds the block's start up to a 2 MB boundary and its end down to one, then calls madvise with MADV_HUGEPAGE on only that middle part. For a block of at least 4 MB, glibc has probably served it with its own mmap. Advising only the middle changes flags on part of that mapping, so the kernel splits it into separate mappings. When the array later grows, realloc tries to mremap the whole chunk. mremap cannot grow a range that spans more than one mapping, so glibc falls back to allocating, copying and freeing. That is the cost I wanted to avoid.

The fix is to advise the block's whole mapping so its flags stay uniform. I start at the block address rounded down to the system page size from sysconf. With glibc's layout, the chunk header sits in that same first page. I end at block plus malloc_usable_size, which is probably within a page of the mapping's end, and the kernel rounds the length to whole pages. The bytes argument now only decides whether the block is large enough to bother with. Rounding the range to 2 MB boundaries is no longer needed, because the kernel places huge pages only where they fit. I still want to check what happens when a block this large comes from the heap rather than its own mmap, since the advice then touches heap pages.

A test should grow a table past many megabytes several times and check that its contents stay whole. It should also load a file whose halves each hold millions of lines, then compare the lines with a single-threaded load.